The unsorted maps list holds every map's texts (long name, file name without extension, and the "in PK3" archive text) as three separate strings per item. With a hundred thousand maps that means several heap allocations per map, and the archive text is copied again for every map in the same archive. The list should keep the same contents, order and sorting but hold its texts compactly, with no per-map allocation. Callers such as the CLI writer and the tests still need to read each column's text for an item, and a map's texts for one-off output.

Right now TUnsorted_Item carries the Map pointer plus three std::string members: Caption, Filename and In_PK3. Make_Item fills them and Column(int) returns a reference to one of them. Each item owns up to three strings, and all the maps of one archive repeat the same In_PK3 text. Most of the cost is those allocations and copies. To remove them, the list itself should own the text. I'll put all captions and file names one after another in a single string, Texts_, with each item storing an offset and two lengths. Archive texts go in their own vector, Archive_Texts_, stored once and referred to by index. Because the text now lives in the list, Column moves to TUnsorted_Maps_List and returns a string_view that stays valid only until the list changes. Sort_Key_Of takes a string_view, so sorting works unchanged.

Outside code that needs a map's texts without a list, such as Write_Found_Map, gets them from Texts_Of, which returns a plain struct of three strings. Append_Item goes away, replaced by Add_Archive_Text followed by Append_Map, so a caller can register an archive's text once and reuse it for all of that archive's maps. Edge cases: Clear must empty both text stores. Removed items leave their text in Texts_ until the next clear, which I accept. The offsets are uint32, which is probably fine at this scale. Cli_Field has to accept a string_view.

In the test, the old checks of Item(0).Caption and the other fields become checks of List.Text(row, column). The sort check builds the expected order from Texts_Of and compares both the map pointer and each row's column text with a stable sort on that column. This confirms that the stored offsets still point at the right text after repeated sorts.